Test setup in the config script test writes the install folder to the registry and throws away the result. If that write fails, the test carries on and fails later for an unclear reason. The failure should show up right at the write, as the other registry tests in the suite are meant to.

Today TheScriptReadsThePathsAfterInitialize calls qv::registry::SetString for InstallDir under CurrentUser and ignores what it returns. The registry calls elsewhere in the suite are being moved from comparing against ERROR_SUCCESS to checking a returned status with .ok(). Since they return a status, a dropped result here hides a setup failure. The script would then run against whatever InstallDir is left, and the path assertions that follow would fail without saying the cause was setup.

I'll wrap the call in EXPECT_TRUE(... .ok()), as the installer tests do for their own setup writes, rather than using ASSERT_TRUE. That way the run continues and any later mismatches are reported too. The added check should never fire on a working host. The test's expectations stay as they are, such as "|||" before Initialize. Other callers that still drop registry results probably need the same treatment, and that still needs a look.